Every explore scene writes its own bounds pass the same way: hold the keys, put the hero, remember his field position, run the room's walls and exits, note whether he moved, and take him back. That is repeated in every scene. Scenes should supply only their walls-and-exits logic, so the shared steps stay identical everywhere.

Each scene's `bounds` repeats the same frame. It calls `explore_keys_hold` and `explore_hero_put`, reads `hero_state.field_sprite`, saves x0/y0, fills `ExploreStep.exit` from scene-specific tests, sets `walls_moved` from the position change, and calls `explore_hero_take`. Only the middle part differs: `city_room_exit_find` plus `collision_rects_apply`, the forest exit lookup, `tests(...)`, or the village limits and bounds switch. I will move the frame into one explore routine that takes a function pointer `int(ExploreRoom, Sprite*)` returning the exit or -1. The header needs a forward declaration of `Sprite` for this. A virtual interface would be heavier than these stateless routines need.

The village routine becomes a function that returns early. It still restores bx/by on `BOUND_ROOM` and resets `current_room` around the call. One scene currently reports `walls_moved` only when no exit held. Its exit placement sets the field sprite's x and y directly when they are not `KEEP`. The shared routine reports any move, so I need to check whether its callers rely on that mask. Its `touched` and `in_solid_box` can share a `tests_at` helper. Tests should pin down each scene's exit index and `walls_moved` for a wall push, an exit, and a free step.